The sync lock query and sleeper storage sources do not follow the project's formatting style. Lines run past the column limit, short function bodies and single-statement ifs are crammed onto one line, and namespace-closing comments are spaced inconsistently. Bring these files into line with the style, changing no behaviour.

In the SyncLockQuery header, the constructor declaration packs several parameters onto each line, and at least one of those lines runs past the width the rest of the code keeps to. The matching definition in the implementation file already wraps the parameters as requests and client, then container and sleepers, then authorizer, then segment. I am rewrapping the declaration to that same grouping so the two read alike. I leave the parameter order, the types and the comment about `segment` untouched, because anything more than whitespace in a header could break callers.

The same pass covers the sync lock query and sleeper storage sources. Long LOG4CPLUS calls get wrapped. One-line bodies such as setWaitSlice, storageLockPath and releaseSleeper get split over lines. Early returns move onto their own line. Namespace-closing comments get one space. The initializer list is packed to the width, which is probably what clang-format produces rather than a hand-made choice, though I still need to look at whether the project has a format config that should drive all this. No test is needed, since nothing changes meaning and the existing tests only need to keep building and passing.